The value classes (operators, monomials and polynomials) only support `==` and `!=`, and only between two values of the same class. `x <= 1`, `p >= q` and `op == poly` either raise TypeError or quietly give False. The relaxations module is empty. Comparisons should work across all of a family's algebraic objects and numbers, so users can write constraints in natural notation for relaxations.

Right now value_class_slots installs compare_slot<Value> as Py_tp_richcompare for every value class. That slot unwraps both sides with value_of<Value>, so a mixed pair such as an operator and a polynomial, or a polynomial and a float, returns NotImplemented. Python then falls back to identity for `==`, which gives False, and raises TypeError for the ordering operators. Any op other than Py_EQ and Py_NE is refused outright. This per-class slot is the wrong level for what we need. A comparison has to see every algebraic type in the family and numbers too, and probably build a constraint object instead of a bool.

So I take the richcompare slot out of the shared slot list and its header comment. Each module builder (operators, monomials, polynomials) then appends a family-aware comparison slot, which lives with the new constraint classes. The relaxations module gets a real builder that adds those classes in place of build_nothing.

Operands need to convert into a real or complex polynomial without raising, with numbers taken as constants. That is why the conversion helper is being generalised. Hash slots stay on operators and monomials. Whether `==` returning a non-bool breaks dict lookups or set membership still needs a look.

Tests should cover:
- mixed-type comparisons,
- number on either side,
- complex promotion,
- TypeError for foreign objects.